The playlist window misbehaves in several small ways. Pressing Enter in the find box goes straight to the list panel instead of through the main window. A row that the search selects before the list has drawn it never gets highlighted. Shift+Delete reads the global keyboard state rather than the click itself. The DJ shortcuts stay live while the playlist window has focus, or while another program is in front. Long button captions overflow on small screens. Refilling a long list is slow because every row icon is drawn again. The list should behave correctly at every window size and with every way of input.

Today `Refill` and `RowChanged` call `RowIconImage` for every item, and that function paints a fresh image each time. A refill adds up to `kRowsPerTick` items per tick, so across thousands of rows this is a lot of repeated painting. There are only `kRowIconCount` icons. I'll build them once, in a function-local static array indexed by the `RowIcon` value, and hand out references. This relies on the enum values running contiguously from 0 up to 8. The header's `CurrentB = 7, Unplayable = 8` suggests they do, but I'll check the whole enum before trusting the cast.

The find box currently calls `panel_.FindNext(find_->text())` directly on return. I want Enter to travel as a message, `PlayListFindNext`, so the main window's handler drives the panel. That keeps one route for the action, so it can also be triggered from elsewhere. Since a message carries no text, the panel keeps the text itself. I'll track `textChanged` into `SetFindText` and make `FindNext` take no argument.

A search can move the selection onto a row the refill has not created yet. `ShowSelection` then gets a null item from `topLevelItem`, and nothing is highlighted. The fix is in `Refill`: when it creates the item for `panel_.Selected()`, it calls `ShowSelection` for it. A test should type a query, press Return twice, wait for the refill to finish, and then require the current item to be the matched row.

The Delete button reads `QGuiApplication::keyboardModifiers()` when it is pressed. That is the global state at signal time, not what came with the mouse event, and synthesized clicks in tests do not set it reliably. The button should remember the modifiers of its last left-button press and expose them, and the playlist should compare those with `Qt::ShiftModifier`. The comparison stays exact: Shift alone empties the list, while Shift with Ctrl falls through to deleting only the selected row. A right click must do nothing. I still need to confirm that `Pressed` fires only for the left button.

For the keyboard, the global shortcuts should rest while the playlist is the active window, so typing in the find box does not fire deck commands. They should also rest while the program is in the background. I'll catch `WindowActivate` and `WindowDeactivate` in `event` to set a playlist-active flag, and have `SetInBackground` set an application-active flag. Both go into the keyboard-enabled module, which probably combines them. Overriding `event` rather than `focusInEvent` catches activation of the whole tool window, including its child widgets. The test should cover each case: deactivate gives enabled, activate gives disabled, background gives disabled, and coming back from the background gives enabled again.

Two smaller pieces round this off. The view interface gains `RowsAppended`, so the panel can report entries added at the end without a full reset. Here it just restarts the refill timer, because the rows already shown stay valid. Any other implementers of `View` must add it, probably including test fakes. The buttons also get short captions ("Up", "Swap" and so on), which the button falls back to when the long caption cannot fit even on two lines. `nameDisplay_` keeps the empty default. A test should step the window through a range of sizes, from `minimumSize()` up to a large one, and check that every caption fits as drawn and the controls stay inside the window and apart.